TavrinBaseButton fetches its icon from the host only once, on the first draw, and keeps using that bitmap afterward. The host's icon drawing object lasts only one draw, so later draws use a stale object. The button should get a fresh icon on every draw while keeping its size fixed.

Today Draw checks m_iconTaken. On the first call that has a Host it sets the flag, asks Host()->Icon(m_icon), and if a bitmap comes back, calls SetImage and resizes the rect to the icon's height and width. After that it never asks again, so the image it keeps is the one-draw object from the first frame. A second flaw is that if Host() is null at that moment, the flag stays unset, but if the host returns null the flag is set anyway, and the button never gets an icon at all.

I will ask for the icon and call SetImage on every draw, passing null when there is no host or no icon, so that no stale pointer stays around. Resizing to the icon should still happen only once, because resizing on every draw would override any rect change made afterward. So I rename the flag to m_iconSized and set it only when an icon is actually present. I also update the header comment to match. A test should check that each draw passes the current icon to SetImage, that the rect is resized only on the first draw that has an icon, and that a null icon clears the image.